Opening or refreshing the list of saved files is slow when the "back" folder holds thousands of entries, and that is the normal case. Each refresh builds a separately allocated sort key for every name before sorting, and the sort keeps comparing long shared beginnings such as the page title and time stamp. The list should refresh noticeably faster. The order must stay exactly as it is: case-folded Shift-JIS byte order, with names that fold alike still in a fixed order, and a later refresh giving the same list as a first read.

Today refresh reads the folder with readdir and skips ".", ".." and write temporaries. For each name it builds a path, the shown Shift-JIS name from SjisFileName, and a separate key string from SjisSortKey. It then sorts pointers into a vector of key and SavedFile pairs. That costs one or more allocations per entry. The comparison goes through string compare on keys that often agree over their first dozens of bytes.

I plan to put every key side by side in one string through a new AppendSjisSortKey, which SjisSortKey then simply calls. An order vector will hold the key offset, the key length and the entry index. Keys will be compared eight bytes at a time, byte-swapped on little-endian so the first byte in memory weighs most. Ties between names that fold alike are probably still broken by the shown name. I will reserve using the previous refresh's size. Making SjisSortKey itself cheaper is the other option the code suggests, but a separate string per key would still allocate. Appending has its own risk: a key appended after text ending in a lone lead byte must still start on a character boundary, and a separate test covers that.

Word-wise comparison brings edge cases that the old string compare handled without thought. The bytes must compare as unsigned, so a lead byte like 98 comes after every ASCII letter. Within one word, "-" 2D < "." 2E < "0" 30 must hold, which fails if the byte swap is wrong. A key that is a prefix of another must come first once the shared bytes run out. The tail shorter than eight bytes and the length tie-break also need exercising. Because refresh now reuses the old size, a refresh after files vanish must still drop them cleanly and look like a first read.

So the tests should pin down two things. The first is sixty names "F00".."f29" differing only in case: they come out as F before f for each number, and every disk name equals its shown name. The same test then deletes every other pair and checks the list again. The second uses names sharing the 14-byte "saved-page-000", differing in the second and third eight-byte groups. It includes a prefix name, "B" versus "b", an upper-case "Saved", and a 腕 that shows as 98 72. These fix the exact expected order.